When an upgrade runs with --all, the parent finds the disks once and starts one worker per disk. Each worker then searches every attached disk again and opens them all, even though it needs only its own. If the disks are re-plugged or renumbered in the meantime, a worker's device path can end up naming a different USB disk, and the worker writes to it anyway. Each worker should open only the disk it was given. If its path now names another device, it should refuse and say that nothing was written.

Today `PedWinDeviceProbe` walks every present disk drive. `visitDrive` either keeps a known candidate through `findByName` and `keepKnownDrive`, or opens a new one with `addNewDrive`. Nothing lets a caller narrow this to one drive. The Windows instance id of a USB stick has the form "USBSTOR\DISK&...\SERIAL&0", so the USB serial identifies the drive. I want a probe entry point that takes a serial and visits only the drive whose id carries it, so that a worker's session holds and opens just that disk. Candidates that are not visited are probably dropped by the clean-up loop at the end of the probe, but I should check that.

The enumeration pass calls `visitDrive` with a fixed signature. So I keep a file-scope `onlySerial` and set it for the length of one probe with a small guard object that clears it again on every way out, including an exception. That is easier than threading a parameter through the probe pass. Skipped drives return true, so the walk carries on. The match compares case-insensitively against the part of the id after its last backslash, and the serial must be followed by '&' or by the end of the id. That way a serial that is only a prefix of a longer one does not match. An empty serial, or an id with no backslash, matches nothing. The comparison stops at the id's own terminator because that character cannot equal a serial character.

The rest of the work is elsewhere. The probe has to be declared in the header that this file will include. `LibrarySession` needs to accept the USB id, the CLI needs a check that the given path still belongs to that id, and --all needs to pass `--usb-id` to each worker. The tests should cover these cases. A wrong id, or a right id with an extra character, exits 1 with "nothing was written" and leaves both disk images unchanged. The right id upgrades only its own disk. A full --all run upgrades every disk.